Search and filter boxes treat a typed % or _ as plain characters, so a user cannot type a pattern such as OP_1 to match any single character. Typed % and _ should work as wildcards everywhere, with a backslash taking the next character literally.

Right now the clause builder escapes every % and _ in the typed text. For the operations form, OP_1 becomes cod_art like 'OP\_1%', so only codes with a literal underscore match. That was deliberate, but it stops users from typing patterns, and the search and filter boxes should treat input the same way. I want typed % and _ passed through as wildcards. A backslash takes the next character as itself. A backslash left at the end stands for itself, so it has to be doubled in the pattern. Quote escaping has to keep working.

In this table I rename the underscore row and expect OP_1 to give cod_art ilike 'OP_1%'. The plain "op011" row still expects an uppercased like clause. I still need to check how the builder decides between uppercasing with like and using ilike, so that this row's expectation matches it. The order, partner, colour and book searches change alongside this, and their tests pin down escaped %, _ and \, the trailing backslash, and wildcards inside the text.